CProjection::getInstance should go back to retrying set-up if an earlier attempt failed because the projection file could not be checked or created. Today the retry relies on std::call_once not marking the flag when its callable throws. Some runtimes, ThreadSanitizer's among them, do not behave that way, so one transient file-system error leaves the singleton half set up for the rest of the process. Callers should only ever get a fully set-up instance, and a failure should not stick.

Right now getInstance uses two once_flags. The first builds the CProjection. The second calls ensureProjectionFile and depends on call_once leaving the flag unset when the lambda throws, so that the next call tries again. That is what the standard says, but some implementations (ThreadSanitizer's interceptor, for one) mark the flag anyway or handle the exception wrongly. Under those runtimes, a later caller can receive a pointer whose projection file was never ensured. I'd rather not depend on that corner of call_once at all.

My plan is to publish the instance through an atomic pointer and only store it, with release ordering, after ensureProjectionFile returns. The fast path is an acquire load. The slow path takes a dedicated static mutex and checks the pointer again. The mutex cannot be projectionMutex(), because the set-up takes that lock itself and would deadlock. The object is kept in a function-local static, so a retry after a throw reuses it instead of leaking a second allocation. A failed attempt stores nothing, the exception reaches the caller, and the next call runs ensureProjectionFile again. A test should make the file step fail once and then succeed, and check that the second call returns the same instance and that no caller sees an unpublished one.